The synthesizer-music code builds its own audio sound by reaching into the audio system's internal sound slots and calling OpenAL directly. That duplicates the system's bookkeeping and breaks if the slot layout changes. The audio system itself should be able to make a playable sound from samples already in memory.

Today soundFromTrack, declared in this header, generates an OpenAL buffer and fills it from the track. It then searches system->sounds for a slot that is not live, or appends one, and sets buffer, rate, seconds, live and pending by hand before building an audio::Sound. That is a copy of what createSound and finishDecode already do inside the system. So the header has to include audio/system.h, and the music code depends on soundSlot's fields. I am moving this job into audio::System as createSoundFromSamples. The buffer filling finishDecode does becomes a shared helper, and the free-slot search that createSound does becomes freeSoundSlot. With that, the track reader only reads WAV files. This header drops soundFromTrack and the include, and its comment points to createSoundFromSamples instead.

The new call needs to check for an uninitialised system, a null samples pointer, zero frames, a rate that is not positive, and channels other than 1 or 2. It also needs to handle OpenAL refusing the buffer. One edge: a slot found but then failed is left not live, so it can be reused. The call site in the preview probably needs a look, since it now passes track.samples.size() / channels frames rather than the raw sample count. The playback test moves to the audio system's tests. It should pin down length, setting a position, separate slots for two sounds, and the invalid handle after release. The music test keeps only the reader.